The HTML ad filter misses escaped feed-ad frames whenever a plain-form ad frame appears later in the same content. Mixed feeds therefore keep some ads. Every ad frame should be stripped, in either form and in any order, so that filtered article text never shows them.

In `AdFilter::filterAdsInHtml`, each pass of the loop searches for `kAdStart` from `from`. It tries `kAdStartEscaped` only when the plain form is not found at all. So if an escaped frame comes before a plain one, the loop jumps to the plain frame. The escaped frame lies in the stretch before that start, which is probably copied into `kept` unchanged. By the time the plain frames run out, `from` is already past the escaped frame, so it survives.

I'll add a small helper that searches for both forms from the same position and returns the earlier match. If either search returns -1, I return the larger of the two values. That gives the one that was found, or -1 when neither was. The loop keeps its existing `start < 0` exit and end-marker handling. The tests should pin down both interleavings, escaped–plain–escaped and plain–escaped–plain, each reducing to "1234". The existing single-form and unterminated-frame cases should keep passing.